The bot's STATS line reports only game traffic, meaning bytes counted by the transport's packet hook. That leaves out the transport headers, acknowledgements and pings the socket also carries, so the real bandwidth a bot uses can't be read off. Each bot's STATS line should also report the full bytes its socket sent and received.

PrintStats writes one STATS line per bot from its BotStats. The inBytes and outBytes fields come from the logger's bit counts, folded in on each traffic window and again in Leave. Those are only game payload. BotStats now carries transportInBytes and transportOutBytes, which Leave fills from the peer's transport totals. I need to print them so anything parsing the output can compare game traffic against what actually went over the wire.

I am adding the two fields right after outBytes and keeping snapshots last. That way the existing key=value order stays stable and the free-form snapshots string stays at the end. They are doubles, so I format them with %.0f like the others, and the argument order has to match the format string exactly. A bot that never reaches Leave prints zeros for them. A check on the STATS line should confirm the transport totals are at least as large as the game byte counts.